When a PostgreSQL record is shown by name, the password is left out, but the user, host and database go in raw. If one of them holds a character such as '@', '/', '?', ':' or '%', the shown name reads differently when given again and can name another database. The shown name should stay free of the password and should name the same database when given back.

Today, for a PostgreSQL record, `DatabaseRecord::name()` joins the parsed parts without escaping. It writes "postgresql://", then the user and '@', then the host unless it is a socket folder, then ":port", then '/' and the database. For a socket it adds "?host=" and the folder, plus "&port=" when a port is set. Parsing decodes percent-escapes, so a user such as "k@x" comes back out bare, and the extra '@' moves the split. I plan to re-escape each part only against the characters that would end it early. The user gets ":@/?", so a colon there is not read as a password. The host gets "@/?", plus ':' when no port follows. The database gets "?", and a socket host inside the query gets "&". '%' is always escaped, so existing escapes survive.

The tests should pin down that the password is dropped and that "postgres://" comes out as "postgresql://". They should also cover a socket folder with a port, escaped parts staying escaped, and an escaped colon in the user. Each case should also check that the shown name, given again, gives itself back. For that I want a free function, reachable from a record-location header, that turns a location into its shown name so the test can call it directly.